The analog module editor, like the character, output, formula and switch point editors, carries its own copy of the drop-down list rules and of the on-line step of Apply. It has a private helper that keeps the stored code when a list shows no item, an inline check for the sensor-type list, and its own "if on-line, write when idle" branch. These copies drift apart between editors. I want every editor to load and store its lists, and to write on Apply, by one shared rule, with the analog module's behaviour unchanged.

Today `LoadACPParams` selects the correction and relay lists with `setCurrentIndex(listIndexForCode(...))`. The sensor-type list gets the stored index, or -1 when the value is negative or not below the list's count. `SaveACPParams` writes each list back only when `currentIndex() >= 0`. For the two code lists it does this through a local `storeCode` that maps the index with `codeForListIndex`. For the sensor type it writes the index itself. `ApplyBtnClick` saves the chosen channel and, only when `OnlineMode` is set, calls `writeOnLineWhenIdle(ctx_, kOnlineFrom, kOnlineTo)`.

The lists header already has `loadCodeList` and `saveCodeList`, and it had a synchronous `applyOnLine`. I can't use `saveCodeList` here. It stores 255 when no item is shown, and the analog module must keep the stored value in that case. So I am adding two keep-the-value helpers to the lists header: one that stores a code and one that stores a plain position. Then the local `storeCode` and the sensor-type check go away. The synchronous `applyOnLine` comes out of the lists header, because it ignored a tick that may still be waiting for its reply. I am taking the on-line step from the on-line write header instead. It probably keeps the `OnlineMode` check and the wait for idle that this form has now, and probably has an overload taking a list of ranges for the output editor. That header needs a look to confirm it.

For loading, I still need to check that `loadCodeList` selects exactly what `listIndexForCode` with the list's count did, including the "no item" case. Otherwise the keep-the-value rule on save would no longer apply to the same values. The sensor-type list keeps its own bounds check on load.

The character, output, formula, ACP and switch point editors move to the same helpers. Tests should check three things. A channel loaded with a code that has no item keeps that code after a save. A chosen item stores i-1 for a code list and i for the sensor type. Apply writes nothing while off-line, and while on-line it writes only once the link is idle.